A field line traced from a point far outside the window, or at a small zoom, can stop before it reaches the segment or the window edge, because every pass is capped at a fixed 20000 steps. The cap should scale with the start point and zoom, so lines always finish and a pass that can never end still stops.

Today TraceFieldLinePass steps by h until the stop rule holds, the field has no value, or |E| drops below 0.001. It never goes past the fixed kMaxFieldLineSteps of 20000. The step h shrinks as 0.01/z, and a typed start can sit far outside the window, so the path needed can easily take more than 20000 steps. Then the line is cut short partway. I'll have the caller pass maxSteps, held in a long long, and add FieldLineStepLimit, which bounds the line length by 3·(r + 2/z). Here r is the start's distance from the middle of the segment, and the bound is capped at 3·2e4 m, since beyond that no density gives 0.001 V/m. The limit is that length divided by |h|, plus 100 spare steps.

A bigger constant would not do. It would still fail for some start far enough away, and any constant gives no bound that tracks the geometry. Every caller of TraceFieldLinePass has to pass the new limit, and the tests need updating too. They should check that the bisector line reaches down near the segment and up to the top edge at each zoom, and that a line from a distant typed point still comes in to the segment.